Three of the oscillograph benchmark programs each carry an identical copy of a small owner class for the view model. Two of them also repeat the same six-call sequence that centres the stored-data viewport on a chosen time at a given scale. The copies can drift apart, and then the benchmarks would quietly measure different setups. The owner stub and the window setup should live in one place and be shared by all of them.

Today this benchmark, like its siblings, defines a local Owner deriving from IQVxAnalogOscilloGraphOwner. It returns a const_cast pointer to its own AnalogSettings and reports no dark look. For each step it builds a QVxAnalogOscilloGraphViewModel and calls ResetViewportWidth(kColumns) and SetupForStoredData(reader). It computes a middle time from TickOf(total / 2) * 10, sets the viewport begin to middle minus kColumns / 2 * tpp, updates the cursor to middle, and finally calls ResetViewportScale(tpp). The Google-benchmark file does the same with kTotalRecords and s_reader, and notes that the last call settles the window clamped to the data. The paint benchmark shares only the Owner copy.

I'll move both pieces into a shared bench support header. Owner becomes a using-alias, so the `owner.settings.visualSettings.timeScale` access keeps working unchanged. CentreStoredWindow takes the view model, reader, column count, tpp and the centre time. The caller still computes the centre, because each file derives it from a different total. The helper must keep the call order exactly, with the scale reset last, or the clamping and resulting render columns would change. The build probably needs the new header on the include path of each bench target; that still needs a look. The check that matters is that window-load results and decoded counts stay the same as before.